When the shared curl handle passes its trust-store age limit and is replaced, the old one is kept until the next replacement, even when nothing uses it. Its cached sessions and connections then linger for a whole extra period. An unused old share should be freed right away.

In `Share()`, once `share` is older than `kTrustStoreSeconds`, the code first runs `std::erase_if` over `retired`, calling `curl_share_cleanup` on each entry and keeping those that fail. Only after that does it push the expiring `share` onto `retired`. So the share that has just expired never gets a cleanup attempt at the moment it expires. It stays alive until the next rotation, another full period later, whether or not any easy handle still points at it. The comment also only talks about resumed TLS sessions, but a reused connection skips the store check as well.

The fix is to move the current share into `retired` before the sweep. Then it gets freed at once if it is idle, and is kept if cleanup fails because a handle still uses it. That is the fallback the comment describes. Nothing else needs to change; `NewShare()` still runs afterwards. A test should check two cases. First, after a rotation with no handle attached, `retired` is empty. Second, a share still held by a handle survives the rotation and is freed at a later rotation once the handle is gone.